The source files carry no machine-readable licence notice, so tools and readers cannot tell under which terms the code is offered. Every file should state its licence, GPL-3.0-or-later, in a standard identifier at the top. The RTF writer should also match the project's usual formatting, so that a formatter run leaves it alone and later changes show only real edits.

The RTF writer opens with a descriptive comment about following the Windows rich-text control's habits: code page 936, GBK escapes, and \uN only for characters GBK lacks. It has no licence line. I put the SPDX identifier on the first line, directly above that comment, in the same form as in the other files. Where a file begins with a comment, the identifier joins that comment block. Where a file begins with an include, a blank line separates them. The header comment itself stays as it is.

While I am in this file I clear up the formatting. There is a stray second blank line after kDefaultFont. Two places put an if/else body on the same line as its condition: the loop that escapes a semicolon in a font name as \'3b, and the paragraph alignment chain that writes \qc, \qr or \qj. Those bodies move onto their own lines. This probably matches what the project's formatter produces for statements that have an else. The one-line ifs for \fi, \li and \lang2052 have no else and stay as they are. Behaviour must not change, and the \'3b comment stays attached to its statement. The existing RTF writer tests should pass without edits, and a byte-for-byte comparison of output from a sample document before and after would confirm that nothing moved.